At a free kick or a penalty, a player standing on the ball's spot (often the fouled player) can touch it every tick when he comes earlier in the running order. He keeps it from the taker until he walks away, so the restart stalls. The ball on its spot should belong to the taker alone.

Today `Possession` only skips players whose action forbids possession or when someone else holds the ball. Nothing stops a non-taker from taking the ball during a placed kick. I will expose a phase test, `Phase_IsPlacedKick`, so the possession code can refuse anyone but `ActivePlayer[KickingSide]` while a free kick or penalty waits on its strike.

The stoppage award is also copied around. `StartWait` in the phase table and `StartThrowInWait` each set possession, give full momentum to one side and zero to the other, and divide the wait by `Rand() % 4 + 1` when the side trails. I am moving the foul and offside phases out to their own handlers and declaring `Restart_GiveBall` and `Restart_Award` here so every stoppage shares one body. The trailing rule must stay exactly as it is. `Match_SideIsHuman` goes in alongside for the foul handlers, probably for their human-side choices.

A test should set up an open-play scene with a player standing on the spot and check that only the taker gains the ball. It should also script the random draws and check the wait divisor for a side that trails.